Three gaps in unattended runs need closing. When the add-on setup fails after a good install, the run still exits as if nothing went wrong, so scripts cannot tell. The default log takes its name from the product name in the settings file. Path separators, drive colons or other characters a file name cannot hold can place the log outside the temporary folder, or make it unopenable. A silent run can also still raise a system box for a drive without its medium, with nobody there to answer it. All three should be fixed and covered by tests.

Today `ExitCodeOf` maps an Installed or Removed outcome to `FilesIncomplete` when files failed, to `RegistrationFailed` when registration failed, and otherwise to `Done`. An add-on failure never reaches the exit code. I want it to have a code of its own, checked after the other two. The add-on setup runs after the installation, so the installation's own failures describe the run better and should win when both happen. In the table test I add two cases. An add-on failure alone gives the add-on code. An add-on failure together with a registration failure still gives `RegistrationFailed`, which pins down the order.

`DefaultLogPath` reads `Component` from the program's .ini, trims it, and appends " Setup.log" to the temporary folder. Nothing filters that text, so "..\\..\\Windows\\win" or "C:\\Logs\\x" becomes part of a path. I replace every control character below 32, and each of backslash, slash, colon, star, question mark, quote, angle brackets and bar, with an underscore. I keep the dots. Once the separators are gone, ".." is just part of one file name and cannot climb out of the folder. I considered refusing such names outright, but that would make the log unwritable for a cosmetic reason. Substitution keeps the log and keeps it in place. An empty component still falls back to the program's own name, so "Setup.exe" gives "Setup.log".

The test writes several Setup.ini files into a temp dir and compares each result with `GetTempPathA` followed by the expected name. That assumes `TemporaryFolder` returns the same string with its trailing backslash, which I should confirm. One case holds a tab to cover the control-character branch.

For the error boxes, I expect the silent path to set `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` and leave that mode in place. The old local `SilentRequested` helper goes away in this rework. I still need to look at where the mode is actually set now, and make sure it happens before anything touches a drive. The test needs `<windows.h>`. It calls `SetErrorMode(0)` to save the previous mode, then runs `RunWithoutPage` with "/Silent", "/?" and a /Log path in the temp dir. The help request should end the run cleanly with code 0, and a second `SetErrorMode` reads the mode the run left behind while restoring the saved one. This keeps the test from changing the process mode for later tests.

Along with this, the default log is opened through a separate path (`OpenDefault`), while a log named on the command line is opened as before. The add-on offer goes through the form. Those belong to the other files; the additions to this test file only cover exit codes, the default log name, and the error mode.